The script editor loses the user's work too easily, and it mishandles older files. Compiling successfully and pressing "Новый" both wipe the undo history, so the user cannot take either back. Script files saved on Russian Windows in the ANSI code page open as garbage. Completion in the function editor also offers self and NoReply, which mean nothing there. Edits should be undoable, such files should read correctly, and completion should fit the context.

Today SetLines replaces the editor's text, and it deliberately starts a fresh undo history, which suits a file load. TFunctionScriptForm::NewClick uses it, and TScriptForm::CompileClick reloads the compiled copy through LoadEditor. Both therefore throw away history. I'll add ReplaceLines: if the text is already equal it does nothing. Otherwise it does select-all and replace inside one begin/endUndoAction, then puts the caret back on its old line, clamped to the new line count. In TScriptForm the call sits under m_loading so it does not look like a user edit. ShowSection must also return early when the section is already shown, because re-storing and reloading it would reset history too. SetCompletionWords gets a tagScript flag, true by default, and the function form passes false.

Reading a file first tries strict UTF-8 through a stateless QStringDecoder. If that reports an error, I map the bytes by hand through a Windows-1251 table, where 0xC0 to 0xFF are А to я in order. A test should check ASCII, UTF-8 and 1251 samples including Ё and №. Another should check that after a compile and after "Новый" the editor still has undo available.